Text fields in the config tables, such as script file names, general-table keys and values, and string-valued variants in io tags, can contain unpaired UTF-16 surrogates. Writing and reading the table set back should return these strings exactly as written. The tables must not fail, and the text must not be replaced or dropped.

The round-trip suite already covers integer edge cases, for example an address of INT32_MIN, but nothing covers malformed UTF-16. It is probably inherited user data, and the stored text should come back byte-for-byte. Any path that converts through UTF-8 or uses a strict codec could reject a lone surrogate, substitute a replacement character, or merge a misordered pair. I still need to check how the writer and reader encode u16string. The preservation may need a fix there rather than only a test.

The test should pin down several cases. One is a high surrogate at the end of a string and a low surrogate at the start. Another is a low surrogate followed by a high one, a pair in the wrong order, which must not be repaired. The last is a lone high surrogate followed later by a valid pair, so that decoder resync stays exact. I put each string into a script's name and fileName and into a general-table key and value, and the first string into a kVtBstr startup variant. Then I check with SameTables that the read-back matches and that the read returns kCfgOk.